The ArrayLength class docstring is a single sentence. It never says how to get a length from an array, what the arguments mean, or what error a bad axis raises. It should document its arguments, the error and a runnable example, matching the richer docstrings being written across the modeling classes, so users of help() can see all of this.

Right now `define_array_length` sets `def.doc` to one line saying it is the length of a Placeholder, Element or Subscript along one axis. The constructor takes `array`, `axis`, `latex` and `description`, and none of these is explained. Nothing points users to `array.len_at(axis)`, which is probably how most people will build one. I want the text to follow the same Google-style layout I am giving Placeholder, Element, the decision variables and `len_at`: summary, Args, Raises and a doctest Example.

Editing the string literal is enough. Sharing text with the `len_at` docstring through a helper, as the bounded-variable docs do, is not worth it, because the two differ in their Returns and `array` sections. The example has to agree with what `len_at(1)` documents: `str(vn.ArrayLength(c, 1))` should print `'len(c, 1)'` for a two-dimensional `c`. A doctest run should pin down that output, but not the ModelingError raised for an out-of-range axis, which the example does not exercise. I still need to check the exact repr format before relying on it.